Exporting connection sessions to CSV today covers only what can be read into memory. When the shared book's server is on, reads are capped, so a large range is cut short. An export should hold every session in a time range, optionally for one client, however many there are, and say how many rows were written or why none were.

The session store interface offers ReadSessions, which hands back a vector of sessions for a range, newest first, or why none. On the shared book that read is capped by the server at MaxSessionRows, so building a CSV from it in memory silently drops rows on big ranges. I am adding a pure virtual ExportSessions(path, from, to, optional client, done) whose callback receives a row count as int64_t or a reason. Returning a count rather than sessions lets an implementation stream straight to the file instead of holding everything in memory. The client filter is optional so one call serves both the whole log and a single client.

Every implementer now has to override it. SharedBook forwards the call to its server under a ticket and answers with the failure text when it is offline or its connection is given up. The ConnectionLog fallback reads and filters locally. A test should check the row count, the client filter, and the failure message when offline.